The tests for the record files and the quoted-line files show what happens when the disk refuses an operation by changing file and folder permissions. When the suite runs as root, as it often does in containers and CI, those permissions mean nothing and the tests skip themselves. So read-only behaviour and failed writes often go unchecked. A failure part-way through a write, a failed read, or a failure at the final rename is never exercised at all. I want every such failure to be reproducible for any user, so that these tests always run.

Today the read-only record-file test marks R.Fil read-only with QFile::setPermissions and then calls permissionsEnforced. That helper tries to open the path for appending and skips the test if the open succeeds. The quoted-file test does the same thing with a Locked folder, restores the folder's permissions afterwards, and skips if they were not enforced. So the check depends on who runs the suite. It also only covers one kind of failure, a refused open. Nothing makes a write fail after some records have gone through, makes a read fail on a file that exists, or makes the rename over the old quoted file fail.

I want a small test hook in the platform layer, FileFaults, that the record and quoted-file code consults at each step. failNext takes a step (OpenForWriting, Write, Read or Commit), a count of failures, and a number of operations to let through first. disarm clears it. This is better than more permission tricks, or than pointing a path at a folder the way the day-sheet test's breakYearFile does. Those can only make an open fail, and the permission tricks still behave differently under root. The hook lets me place a failure exactly and know it is used up afterwards. Other test files, for settings and the start form, will use the same hook. The fixture probably has to disarm between tests so that a leftover fault cannot leak. I still need to check that.

For RecordFile, a refused open for writing on an existing file should still open it for reading. isWritable is then false, writes are refused, and the bytes stay the same. A missing file that cannot be created must not open, and must not leave an empty file behind. That edge case is worth pinning because an implementation that creates first and fails later would leave one.

Writes and reads carry the subtler guarantees. I arm Write with two failures after two successes. The first two writes land. The next two fail, including a write to record 9 that would otherwise pad the gap with zeros, and that padding must not happen either. Then writing works again. A failed read must return ReadStatus::Error and leave the caller's buffer untouched, here "keep". The next read must then return the real record.

For writeQuotedLines I loop over four cases: failing at the open, at the first write, after two lines, and at the commit rename. Each case starts from the same old file, "old". After a failure the old bytes must be intact, and the folder must hold only T.FIL with no temporary file. The next write must succeed, which shows the fault was consumed. SCOPED_TRACE needs the step to print, so Step probably needs a stream operator. readLines under a Read fault should return ReadResult::Error and clear any stale lines, not return them. The next call should succeed.

The tests should pin exact file contents after every failure, the absence of stray files, the read-only fallback, and the return to normal behaviour once the armed count runs out. With permissionsEnforced gone, nothing skips. The old test names also change, because "read-only" described the setup and not the behaviour.